When a pen or tablet sends a sample whose position is NaN, the stroke paints a stray line off toward a corner or the stroke gets lost. Such samples should be ignored so the rest of the stroke paints normally. A NaN pressure should count as full pressure, as with a mouse.

Right now `PenStroke::moveTo` bails out only when the stroke is not active. Every other sample goes through `curved` and then into the stabiliser and `paintSegment`, so a NaN x or y becomes the pen position. The segment from the last painted point to that NaN point paints garbage, probably toward a corner, and the NaN then carries into `painted_` and the stabiliser's state. There is also a pressure problem. With a curve set, `curved` passes the raw pressure straight to `applyPressureCurve`. Only without a curve does it go through `penPressure`. I'm reading that as `penPressure` being what turns a NaN into full pressure, but that still needs a check.

The plan is to return empty from `moveTo` when x or y is not finite. I don't replace or clamp the sample, because a NaN position tells us nothing about where the pen is. The press has nothing earlier to fall back on, so `begin` will put it at (0, 0) instead. In `curved` I'll always run `penPressure` first and apply the curve afterwards. The header comments need updating for both cases. The test should paint a clean path and the same path with NaN samples mixed in, with the stabiliser at 0 and at 50. That covers a NaN x in the middle, a NaN y at the end, and a NaN pressure, which should match a pressure of 1.0. Both strokes must come out pixel-for-pixel identical.